Today the G-code body can only cut a drawing in the single fixed order its segments come in. Callers need to supply their own toolpath (order and direction of cuts) and get the matching body. With the drawing's own toolpath, the output must stay byte-for-byte identical to the current body.

Right now BuildGCodeBody takes only GCodeParams and a SegmentList. It emits a fixed body: the moves per segment, ending in one final retract, with numbers formatted "###0.0###" and rates as 32-bit floats, and it fails when a number is out of range. The cut order is fixed by the segment list, so a caller with a planned toolpath has no way in. I want an overload that also takes a Toolpath, so I am including toolpath/Toolpath.h in this header.

I'm adding an overload and leaving the existing signature alone, so current callers and the temp-file wrapper beneath it keep compiling. The strongest guarantee is that DrawnToolpath fed to the new overload yields exactly the old output. The two-argument version should probably just delegate to it, which keeps one writer. The range failure has to carry over as well. Tests should pin byte equality for DrawnToolpath across several drawings, including an empty segment list, plus the out-of-range error through the new path.